StorageService is a single facade that forwards every call and signal for to-dos, notes, blocking rules and error reporting to the stores behind it. Each new member of a store has to be mirrored in the facade and wired again by hand, and callers cannot tell which part of the data they are touching. Callers should reach the store they need directly: the core for errors and the file location, and separate stores for to-dos, notes and blocking. Behaviour must not change.

Today StorageService wraps a StoreCore (m_core), a TodoStore (m_todos), a NoteStore (m_notes) and a BlockingStore (m_blocking). Its constructor reconnects their signals, such as problemReported, lastErrorChanged, todosChanged and rulesChanged, to signals of its own. It also re-exposes their methods (fatalError, addRule, openTodos, state) and owns the file-name constants todosFile and notesFile. This small program creates a store over a temporary data folder and writes a large to-do list into it. It then adds a blocked rule and checks that a block page is served, and it uses those forwarders throughout.

I am removing the forwarding and letting callers go through accessors: core(), todos(), notes() and blocking(). In this file that means fatal errors come from store.core(), the rule is added and checked through store.blocking(), and open to-dos are read through store.todos(). Because todos() now returns the store, not the list, the count printed on the "todos" output line becomes store.todos().todos().size(). The to-do file name moves to TodoStore::fileName, because the store that owns the file should own its name. DataPreread uses NoteStore::fileName the same way. Keeping the facade with thinner wrappers would leave the duplication in place.

Other callers also need updating. The application connects problemReported on the core and sets cloud sync through the core. The tests spy on StoreCore::problemReported. QML bindings that use the old facade signals probably need a look too. The tests should confirm that a fresh store still reports empty collections and the default doom-scroll settings, and that problems with corrupt files are still reported once on the core with a backup path.